The test helpers build synth::Settings by declaring a default value and then assigning fields one line at a time. It is wordy, it leaves the settings mutable, and the same pattern is repeated across many test files. Each fixture's generator configuration should read as one compact, constant declaration.

In this file, leadingTrees builds a Settings with series 15, firstYear 1700, spread 0, lengths 120 to 160 and seed 4, one assignment per field. The single-series test does the same with series 1 and lengths of 120. Settings is probably an aggregate, so I can write each one as a const with designated initializers in one expression. Designators must follow declaration order, so the field order used here (series, firstYear, spread, minLength, maxLength, seed) has to match the struct. That still needs a check against the header, along with where maxPith falls, since another file places maxPith between maxLength and seed. Fields left out, such as firstYear and spread in the single-series case, still take their default member initializers, so the generated data stays the same.

Sibling test files get the same treatment. Hand-built tree loops elsewhere move to a shared treesOf helper, which has to be declared in the harness header. This file has no such loop. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that confirms the settings are equivalent.